The search should refuse bad input up front instead of failing in strange ways. Four cases are mishandled today. set_roots accepts the same tree twice in one call. select with a very large leaves_per_tree over many trees tries to allocate huge leaf arrays. advance is allowed on a tree whose root game has already ended. A Gumbel search with more considered actions than simulations builds an oversized halving plan, sized by the option rather than by what a root can have. The wanted behaviour is a clear std::invalid_argument that leaves the search unchanged, and a Gumbel search that still follows its plan when the root has fewer children than gumbel_considered.

At present the Mcts constructor always builds table_ by calling considered_visits_table with gumbel_considered and gumbel_simulations. It does this even when the root selection is not Gumbel. It also does not cap the considered count, although a root never has more than kMoveListCapacity children. set_roots checks that each board is not a finished game and, for packed observations, that its history can be packed. It does not check the trees vector for repeats, so the same tree can be handed two boards in one call. select computes capacity as size() times leaves_per_tree and resizes the observation, action and tree arrays to that size. Nothing bounds the request. advance checks that no round is open, that the root is expanded and that the action is a legal child. A finished root passes as long as those hold.

I will handle each case where it first becomes checkable, before any state changes. For duplicate trees, set_roots marks each tree index in a std::vector<bool> sized to size() and throws on a repeat. This comes ahead of the board checks, so nothing has changed when it throws. For select, I hoist row_bytes so that I can compute capacity times (row_bytes + kActionCount + sizeof(int32_t)) before any allocation. That is the observation row plus what I take to be a byte per action and an int32 per tree row. I refuse the request above a 2 GiB constant. The message names leaves_per_tree, the tree count and the limit. The check must run before the round opens, so round_open() stays false after the throw. Capping leaves_per_tree directly would be the other choice, but the right cap depends on the observation size and the tree count, so a byte budget fits better. For advance, I test tree.finished() first in the per-tree loop, so a finished root gets its own message rather than a confusing one about missing priors.

For the halving plan, I build the table only when root_selection is kGumbel. Its considered count is the minimum of gumbel_considered, gumbel_simulations and kMoveListCapacity. Once the considered count reaches gumbel_simulations, each considered action gets one visit and the row is the same from then on. So pick_root_gumbel can clamp its row index to table_.size() - 1 and read identical values. That clamp has to go into the tree code together with this change, or a root with more children than the table's last row would index past the end. The Python binding should also lower its gumbel_simulations bound, since every row of the table is sized by that value. The header comments for set_roots, select and advance should describe the new refusals.

Edge cases: for non-Gumbel searches table_ is empty, so pick_root_gumbel must never run there, which probably already holds. The clamp handles a root with more children than gumbel_simulations. The byte product uses size_t, and with leaves_per_tree an int it should not overflow at realistic tree counts.

Tests should cover these cases. A duplicate {0, 0} throws and leaves tree 0 with no root. select(1 << 16) over two trees throws and leaves no round open. After a back-rank mate is played through advance, a second advance throws. A Gumbel search with gumbel_considered 4672 and 8 simulations from the initial position gives exactly 8 root visits over 8 distinct children, even after more rounds.